A flashed Ravlo device can acknowledge every block and keep nothing, and the upgrade still reports success. Upgrades should end in success only when the device's firmware matches the image. They should fail when it differs, and they should say "written, not verified" when the device refuses to be read back. Tests need to see each of these verdicts and anything the run leaves behind.

Today the test rig's `ended()` treats a run as over once it has failures or successes. `Leftovers::imageFiles` lists only files matching the firmware image name, so the rig can't check what a verification step leaves behind. The engine is going to read the firmware back and compare it. That gives a third outcome: the write went through but could not be proven. I'll model this as an `unproven` signal carrying a `Diagnosis::Finding`, not as a failure, because the device may still be fine. That means the rig collects an `unproven` list and counts it in `ended()`. Otherwise a read-protected run would never look finished and the test would wait forever.

Read-back probably creates folders, not just files. So the helper widens to every `Ravlo_*` entry, files and directories alike, but still excludes symlinks. It is renamed `runFiles`, and every caller of `imageFiles` needs that name. Tests should check three things. A device that keeps nothing fails with the "differs from the image" message and never says "Upgrade Successful". A read-protected device shows "Firmware written, not verified". No run files or child processes are left afterwards.